The test sources do not build cleanly under the stricter compiler warnings and checks the project wants to enforce. The window-mode test loop and the parameterized-suite name generators trigger diagnostics. They should compile warning-free without changing what any test checks or how cases are named.

In TabIntoTheWindowModeLandsOnTheChosenOption, the range-for iterates a braced list of plain int literals, 0 and 1. That deduces an initializer list of int, and each element is then implicitly converted to the std::int16_t loop variable. A conversion warning flags this. Spelling each element as std::int16_t makes the list the right type, so nothing narrows. Casting inside the loop would also work, but it is noisier.

The name-generator lambda for the OpeningCase suite takes its TestParamInfo as `info`. That probably collides with an outer name and trips a shadowing check. Renaming the parameter to `tested` avoids this without touching anything else. The same lambda pattern in the other parameterized suites needs the same rename. The generated test names must stay identical, and the loop must still cover both load modes. The existing suite pins both down, so no new test is needed.